The barcode encoders read and write process-wide `state` and `settings` directly. Because of that, two symbols cannot be encoded independently: not in parallel, not with different settings side by side, and not in a test that sets up its own inputs. We want every encoder, starting with Code 93, to work only on the context it is handed, including its work message, human-readable text and settings. The bars and text it produces must not change. This matters for running the library from more than one caller and for testing encoders on their own.

Today `EncodeCode93` takes no arguments. It draws the start pattern, then walks `state.workMessage` through `DrawDataCharacters`, which keeps only characters that `Code93Row` finds and draws each of them through `DrawCode93Row`. If `settings.addCheckDigit` is set, it computes C and K with `WeightedCheckValue` and draws them. In that case it then copies `state.workMessage` into `state.humanText` and appends the check keys when `settings.checkDigitInText` is set, and finally draws the stop pattern. Every draw goes through `DrawPattern` and `DataBarOffsets`, and those probably reach the same globals as well. The trouble is that the globals are the only way data gets in or out, so the encoder cannot be pointed at anything else.

I'll pass a `Context&` down the call chain instead of swapping the globals out temporarily. Swapping would keep the hidden coupling and would still break under concurrent use. The other encoders (MSI, Code 128, 2 of 5) are getting the same treatment, and `DrawPattern` and `DataBarOffsets` now take the context first. So every helper here needs the parameter: `DrawCode93Row`, `DrawDataCharacters`, `DrawCheckCharacters` and the public `EncodeCode93`. `state.` and `settings.` become `context.state.` and `context.settings.`. `Code93Row` and `WeightedCheckValue` stay pure and keep their signatures. The declaration of `EncodeCode93` in its header and whatever dispatches to it still need updating, and that is probably a shared table of encoder functions that must agree on the new signature.

The edge cases should behave exactly as they do now. Characters with no row are still skipped, both when drawing and when weighting. `found.count` still stops at `kMessageCapacity - 1`, so `rows[count]` keeps a free slot for C before K is weighted. The `sizeof` in the `memcpy` now refers to `context.state.humanText`, which should be the same array type, so the copy size stays the same. Unlike MSI, this encoder doesn't check `measuring` before appending the check keys. I'm leaving that as it is and not changing behaviour in this refactor.

Tests should build two separate contexts with different messages and different settings (check digit on or off, shown in text or not), encode both, and check that each context's human text and drawn output match what a single global run produced before. They should also check that encoding one context leaves the other untouched, and that the check keys appended to the text match the C and K values that were drawn.